The logic for taking a lock on the seed file lives only inside the CLI's `lockSeedFile`, and it is interleaved with terminal messaging. Other code that writes seed files cannot reuse it, so it would have to copy it. The seed-file module should own this locking rule, and the CLI should only report a refusal to the user. The locking behaviour itself must not change.

Today the CLI's lockSeedFile makes up to 100 attempts. Each attempt tries `acquireIdentity` on the target so that all hard-linked names share one lock. If the platform cannot do that, it reports the target as unsupported. Otherwise it takes a `.lock` file beside the name and keeps that lock only if the target is still missing. If the file appeared in the meantime, it releases the lock and tries again. Each failure branch calls `tellUnsupported` on the ui directly, which ties the rule to `cli::TerminalInterface`. That is why it belongs in the randomisation seed-file code, next to `writeSeedFile`, which is the only code that creates the file.

I'm moving the loop unchanged into `randomisation::lockSeedFile`. It takes the lock, the target and the waiting callback, and it returns the name that was refused, or an empty string once the lock is held. A bool would lose which name to report, because it can be the target or `target + ".lock"`. Passing in a reporting callback would drag UI concerns back into the module. The CLI wrapper keeps its signature, builds the waiting notice from `shownName`, and calls `tellUnsupported` only when the result is non-empty.

With the loop gone, the `platform/files.hpp` include has probably become unused in this file, but I still need to check what else here uses it. Tests should pin down three cases: an empty result when the target exists and can be locked, an empty result when the target is missing and the sibling lock is held, and the `.lock` name being returned when the sibling lock is refused.